The check that finds clipped text in a window looks at labels, options and group box titles, but not at list widgets. A line in a list can run past its row or past the visible area without any test failing. Such lines should be reported like other clipped text, so that every list line reads whole without scrolling sideways.

Today clippedTexts walks a window's options, measuring each text with word wrap against its room, and its group boxes, comparing the title's advance with the frame width less 16. Nothing looks at QListWidget rows. The main window's period list depends on a narrow font so that a whole line fits the designed width, and it is probably gaining a custom item delegate, DelegadoFoco. That is exactly the kind of change that could quietly make lines too long. I am adding a loop over every QListWidget in the window. For each item it takes visualItemRect. It reports the item as the list's objectName, a colon and the item text if the text's horizontalAdvance plus 4 exceeds the rect width, or if the rect's right edge reaches or passes the viewport width.

I check two things for a reason. Measuring the text catches a row that is narrower than its text. The viewport bound catches a row that is wide enough but extends past the visible area, which means horizontal scrolling. The 4 pixels are a rough margin for the item's padding. I measure with the list's own fontMetrics, so the narrow font is honoured. Empty lists add nothing. I also move the QStandardPaths include into sorted order. A test should pin that an over-long list line is reported, and that the period list's lines in the main window pass.